At startup the program only shows a "Synchronisation du catalogue..." splash and never actually contacts the tile server. The tile catalogue should really be synchronised at launch, using the configured server. Tests that launch the real program must never depend on a live tile server.

Today runProgram loads the config and marks it maybe_unused. It scans local tiles, then calls a bare splash for the catalogue step, so no request ever goes out. I'm wiring the configured tileServer into the tile-server client along with the cache directory, and replacing that splash with a real synchronisation step that receives the local tile list and the splash callback. That means every end-to-end test starting the binary now triggers a network call. I'm pointing ABYSTO_TILE_SERVER at closedPortUrl(), the same approach these tests already use for the WMS and tide URLs, rather than adding a flag to skip the sync. That keeps the real code path running while failing fast.

The view test, the auth run and the NoTileSaysSo startup test all get this variable. The log test should pin down that an unreachable server gives a "Catalogue indisponible : Problème de connexion" line twice in a row, one from the synchronisation and one from the catalogue step. The tests should also show that the program still reports "Aucune dalle pour l'instant" and keeps going when there are no tiles.